When documents are imported, the language of their text is lost. ODF and Word files record a language per style, and also a document-wide default, but the rich text we produce carries no trace of it. As a result, anything downstream, such as speech or subtitles, cannot tell that a paragraph or a phrase is in another language. Paragraphs, headings and runs of text should carry their language in the generated HTML when the source names a valid one. Where no language is given, the output should stay exactly as it is today.

Today RichTextWriter::closeParagraph takes only a level and an Emphasis. It wraps the frame in an h1–h6 tag, with the level clamped by qBound, or in a plain p, plus the emphasis tags. closeRun only adds emphasis tags around the run. Neither has any way to express a language. The importers are gaining per-style and default languages: in ODF from fo:language/fo:country, and in Word from w:lang. So the writer needs to accept a language string for paragraphs and for runs.

I'll add a const QString &language parameter to both. A small helper in an anonymous namespace will build the attribute ` lang="…"` from TextLanguage::checked, and return an empty string when the check rejects the tag. Running every tag through the check matters: the raw value comes straight from document XML, and dropping it into an attribute unchecked could break the markup. For headings and paragraphs the attribute goes into the opening tag. Runs have no element of their own, so when there is a language I wrap the run in a span carrying it, with the emphasis tags inside. When there is none, I keep the old bare emphasis output unchanged, so existing documents produce byte-identical HTML.

The callers in both importers have to pass the resolved language, and the header signatures change with them. I should probably also check whether a run whose language equals its paragraph's still gets a redundant span. The writer itself can't know that, so the callers should decide. Tests should cover these cases:
- A heading and a paragraph with a valid tag get lang.
- An invalid or empty tag produces the unchanged output.
- A run gets a span wrapping its emphasis tags in the right nesting order.
- m_firstHeading still extracts plain text.